The Edit menu, the text's context menu and the focused-field state decide whether Undo and Redo are offered by asking the text document alone. While a whole-text replacement is still under way, that answer is wrong: Undo should be offered, since the unfinished replacement already counts as a step, and Redo should not, since the replacement drops what was left to redo.

At present the context menu calls document->isUndoAvailable() and document->isRedoAvailable(), and textField fills FocusedField the same way. The document knows nothing of the note's pending_ replacement, whose slices are still being applied. The note answers for its own history, so the note should be the one asked. I will give Note two public const queries. isUndoAvailable returns pending_ || the document's answer, because an undo during a replacement finishes the rest first and then takes a step back. isRedoAvailable returns !pending_ && the document's answer. Wrapping this in Note keeps both callers from reaching into pending_ themselves.

Both callers switch to the note when the widget is a NoteTextView. Plain text fields keep asking their own document. I am also moving heldForUndo from private to public, probably so that tests or other code can check what the undo history holds of replacements. A test should start a replacement, check that undo is on and redo is off, and check both again once it ends. A test should also cover the case where pending_ is false: the note's answers should then match the document's.